Two gaps in the application framework. First, every MDI child window opened by File New or File Open is a plain child frame, so an application cannot supply its own frame subclass per document type, as MFC allows. Second, the settings file that the registry-key call sets up is private to the app object. Code that reads the shared, process-wide profile never sees it. Its file name follows the window title rather than a stable program name. It also replaces a profile that a test or host has already installed. Both need fixing so real apps can customise frames and keep settings consistent.

Today `OnFileNew` and `OpenDocumentFile` each build the child frame inline with `std::make_unique<CMDIChildWnd>(m_pMainWnd, std::move(doc), template_->MakeView())`. No hook lets an application substitute a subclass. The natural owner for this is `CDocTemplate`, because it already carries the document and view factories. I'll add an optional frame factory there with the same shape, taking the main frame, the document and the view. A `MakeFrame` method calls that factory when set and otherwise builds a plain `CMDIChildWnd`, so templates that never set a factory behave exactly as now. Both call sites then collapse to `AddChild(template_->MakeFrame(...))`. I prefer this to a virtual on `CWinApp`, because frames belong to document types and one app may eventually hold several templates. The header needs forward declarations of `CMDIFrameWnd` and `CMDIChildWnd` ahead of `CDocTemplate`.

On the profile side, `SetRegistryKey` only skips when `own_profile_` exists. It builds an `IniProfile` from `DefaultProfilePath(company, AppTitle())` and exposes it solely through `CWinApp::GetProfile`. Anything that calls `mfc::GetProfile()` directly therefore misses it. I'll name the file after a new public `registry_name` member rather than the title, and install the new profile globally with `SetProfile`. The method will also do nothing when `HasProfile()` is already true, so a profile a test or embedder put in place wins. One thing still needs a look: what `DefaultProfilePath` does with an empty `registry_name`. Apps probably have to set it before calling `SetRegistryKey`.

Installing a global pointer to an object the app owns means the destructor must undo it. I'll clear it only when `own_profile_` exists, a profile is installed, and `&mfc::GetProfile()` is still our object, so a profile someone swapped in later is left alone. The clearing goes after `main_frame_.reset()`, which keeps the profile reachable while windows tear down and possibly save state.

Tests should pin down several things. A template with a frame factory yields the subclass from both New and Open, and one without yields a plain `CMDIChildWnd` with an initialised view. `SetRegistryKey` leaves a pre-installed profile untouched. After the call, `mfc::GetProfile()` is the app's own INI, whose path uses `registry_name`. After the app is destroyed, `HasProfile()` is false, unless another profile replaced ours in the meantime.